The wire protocol between the dialog and tarnwick-net-helper lives inside the helper's own directory. The net-helper client and the fuzz target both depend on it, so they reach into helper internals. The protocol should become a standalone piece that both sides include from a neutral place. The helper's own behaviour must stay the same.

Today the helper's main file pulls in "helper/helper_protocol.h" next to its own request_handler.h and rights.h. So do the request handler header, the fuzzer and the code that talks to the helper through net_helper_client.h. That client code consequently includes a helper-private header just to frame requests. I am moving the protocol (request layout, ParseRequest, EncodeRequest, RequestIdOf) into its own helper_protocol directory, with its implementation there too. Then the helper and its callers each depend on it rather than on each other. The namespace stays tarnwick::helper, so no call sites change, only include paths.

In this file, only the include and the path in the header comment change. I keep the include order alphabetical, which puts the new line after the helper/ ones. The build definitions still need a look, because the helper, the client library and the fuzzer must all link the new protocol target. The net and unique_fd includes under net/linux move to platform/linux at the same time. A build of all consumers plus the existing fuzz and round-trip protocol tests should show nothing regressed. Encoding and parsing are unchanged.